When no pacing is chosen, the desktop window picks exact on a screen near the show's rate and blend elsewhere. That rule lives only in the window's opening code, so the web page cannot apply the same "auto" choice. It should. Both front ends should decide the same way from the screen's measured rate.

Today SdlPresenter::open works out the show's rate as TICKS_PER_SECOND over TICKS_PER_RETRACE. It compares the screen's hz to that with a local EXACT_TOLERANCE of 0.005 and falls back to exact or blend when setup_.pacing is empty. The web build measures the refresh rate in the page and has no path to that rule. Copying it into the page's script would let the two drift apart. So I'm moving the decision into the pacing module next to next_pacing, as a function of refresh_hz. The window calls it, and its local constant and <cmath> include go away. The web glue exports a small wrapper that returns 0, 1 or 2 in the same order as its ways table.

The tolerance stays relative and inclusive, 0.5 % either side. That covers both the 70.086 Hz and 70.000 Hz kinds of 70 Hz mode. A test should pin the rate itself, 70.0, and points just inside and just outside both edges (×1.0049, ×0.9951, ×1.0051, ×0.9949). It should also check that 60, 75, 144 and half rate (35.043) blend.